Once the pipeline estimates the ground, the ground's own points should no longer count as obstacles in what the frame stream reports. The downward corridor should be able to reach to the ground instead of flagging it. Today the pipeline equivalence test assumes the summary's box count always equals the viewer's box list, and its corridor reference knows nothing about the ground. The test needs to follow the new behaviour.

The equivalence test checks the pipeline's summary against a plain reading of the thinned cloud. Today it expects the corridor to equal `reference::corridor(expected_thin, params, 500 + round)`. It also expects `summary.box_count` to equal the size of the obstacle boxes. With a ground estimate in the summary, both expectations break. The corridor depends on where the ground is, so the reference has to take `summary.ground` as a fourth argument and compute the same corridor from it. The reference helper probably needs that parameter, so I still need to look at it.

For the boxes, there are now two lists. The viewer's obstacle boxes keep every box. The stream's boxes leave the ground's points out. The frame summary counts the stream's boxes, so `box_count` must equal `copy_stream_boxes().size()` on every frame. The old equality with `boxes.size()` only holds when no ground is seen, so I keep it, but only under that condition. The supervisor test should also cover resetting both lists and the ground on OFF.